The program's pop-up menus still use the default platform look, so they clash with the dark dialogs, which already have their own styling. Pop-up menus should get the same look: dark background, light text, rounded corners, a clear highlight for the selected item, and dimmed disabled items.

DialogStyle currently has a single static sheet() that returns a stylesheet for dialogs, with colours such as #6b7380 for disabled push buttons. Nothing styles QMenu, so context and pop-up menus fall back to the default style and look out of place next to the dialogs. I want a sibling static, menuSheet(), declared next to sheet() in the header, that returns a QMenu stylesheet. It reuses the same palette: the same disabled grey, a dark background, a subtle border, a blue selection highlight, and a thin separator. The font is Noto Sans at 12px.

I am keeping it as a separate function rather than folding QMenu rules into sheet(). That way each menu can opt in with setStyleSheet, and the dialog sheet stays focused on dialogs. Each place that builds a menu still needs a look so it applies the new sheet. A check should confirm that menuSheet() is non-empty and targets QMenu, and that disabled items use the dialog's disabled colour.